The function that carries path points into the Trellon object's space is named "path to object", while its body and its callers already speak in destination-from-source terms: the result is stored as objectFromPath. The name reads backwards against the matrix it returns. It also sits in the global namespace, unlike the rest of the path-distribution code that is moving into the project namespace. I want the function named in the from-form, scoped with that code, and its tests focused on this one transform. The behaviour must stay exactly as it is.

Today PathToObjectTM takes the Trellon object, the path node, a time and a detach flag, and returns a global Matrix3. It starts from the identity and returns it unchanged when there is no path node. Otherwise it rebuilds the rotation from the path node's Euler angles, leaving out any scale. When the path is not detached, it sets the translation to where the path's object space lies in the Trellon object's space. A Trellon object without a node counts as sitting at the world origin. Inside, the locals already mix conventions: objectFromPath sits next to trellonToWorld and pathToTrellon. With row vectors, a name like "A to B" hides which way the product runs, and the caller has to work it out again each time.

The fix is a rename plus a namespace. I will call it ObjectFromPathTM and wrap the definition in namespace trellon. Inside, I will rename the locals to worldFromTrellon and trellonFromPath. That makes the product pathNode->GetObjectTM(t) * Inverse(worldFromTrellon) read left to right as path to world to Trellon. The arithmetic stays the same. Only names and scope change, so the rotation, the skipped scale and the identity case behave exactly as before. I could keep the old name as a forwarding alias, but that leaves two spellings to drift apart. The header declaration and every caller need updating: the distribution code that uses this matrix and the declaring header probably both refer to the old global name, so I need to search for every use.

In the tests, I will rename the parameterised fixture from PathToObject to ObjectFromPath and the plain suite to ObjectFromPathTM. The calls will be qualified as trellon::ObjectFromPathTM, so it is obvious which function runs even with a using-directive for trellon in the file. That directive is what the sibling working-path tests are adopting as well. The local in the rotation test becomes worldFromPath rather than pathTM, so the test speaks the same convention as the code.

This file currently also tests PathShape::Evaluate: a spline shape is read as it is, a mesh node and a null node give no shape, and the spline count is zero for the mesh node. That test is unrelated to the transform, and it is why this file pulls in path_shape.h and triobj.h. I will take it out so the file covers only the object-from-path transform, and drop those two includes and the mention of the path shape in the header comment. That coverage must not simply disappear, though. I need to check whether a path-shape test file already exercises the same cases, and move the test there if not.

Edge cases the tests already pin down should stay as they are. A detached path gets a zero translation. A missing path node gives the identity. The first row of the matrix stays (0,1,0) for the quarter turn about Z, whatever the Trellon node's transform. A turn about all three axes comes back row for row, X first, then Y, then Z.

The parameterised cases keep their expected points, for example Attached giving (4,-1,0) from T = (5,0,0) - (1,2,0). They already state the contract: the rotation comes only from the path, and the translation is the offset between the two nodes, including the path's object offset. Since the arithmetic is unchanged, the same expectations passing under the new name is the check I want. Beyond that, a build that fails on any leftover reference to the old global name shows that the rename is complete.